When a form is loaded from a layout, a toolbar that declares a Width and then Align = alLeft ends up with the wrong width. Toolbars start out top-aligned, so they get stretched across the form before their real Align is read, and the width from the layout is lost. Controls read from a layout should be arranged once, after all their properties and siblings are in place.

TWinControl already has an alignment counter: DisableAlign raises FAlignLevel, and EnableAlign calls Realign when the level drops back to zero. Realign returns early while the level is above zero. Reading a layout never uses this, though. So alignment probably runs as each child is inserted and as each property is set. A TToolBar begins top-aligned, so the Column bar is probably stretched to the form's 300-pixel width when its Width = 30 is read or just after. By the time Align = alLeft arrives, the 30 is gone. The Row bar that follows is also only known partway through the read, so intermediate layouts are computed from incomplete state.

I will override ReadState on TWinControl. It calls DisableAlign, lets TControl::ReadState read the properties and children, then calls EnableAlign, so one Realign runs over the finished set. I prefer this to adding loading checks inside Realign, because the counter already expresses "hold off". Nested containers each hold their own level, so an inner one realigns when it finishes and the outer one realigns at the end. If reading throws, I still call EnableAlign before rethrowing, so the counter cannot stay raised, even though the partial layout then gets aligned.

The test loads a 300 by 200 form with a left column and a top row. It checks that the column keeps width 30 and the row spans 300 at the top. The column should start at the row's height and reach the bottom at 200.